A document's frame counts and positions cross its interfaces as 32-bit integers, so anything sized near the WAVE limit cannot be described. An 8-bit mono WAVE file can hold 2^32 − 1 bytes, which is about twice what an int32 count can express. Frame counts and positions, and their byte and time conversions, should carry such values whole. The document should still hold no more than its maximum frame count, and views should get clamped values, never wrapped ones. The existing sound-file tests for kept segments must keep checking exactly the same frame counts once the count is wider.

Two tests here open a WAVE file with kept segments through a small lambda. The lambda returns a pair of the open result and doc.FrameCount(), using -1 when the open fails. The expectations compare that pair against make_pair(true, n), where n is a plain int: 30, 110, 20, 1 << 24, 1 << 25 and so on. Today this works because FrameCount() returns int32_t, so both sides are pair<bool, int>.

I am changing the document and SampleStore so that FrameCount(), SetFrameCount and the conversions return FrameIndex, which is 64-bit. After that, the lambda's ternary yields a FrameIndex and the lambda returns pair<bool, FrameIndex>. The expected values are still pair<bool, int>. std::pair's equality compares pairs of the same types, so EXPECT_EQ between the two probably does not compile, or at best compares mismatched types. These tests have to follow the wider type.

One easy route is to cast FrameCount() back to int inside the lambda. Another is to pass it through the new ViewFrame clamp. Both would hide the very type change the rest of the work exists to make. They would also make these tests blind to a count that had silently been narrowed. I would rather the tests speak FrameIndex throughout. So the failure sentinel becomes FrameIndex{-1}, which makes both arms of the ternary the same type, and each expected count is written as FrameIndex{...}.

The literals are all small int constants, including 1 << 24 and 1 << 25. Brace-initialising a 64-bit FrameIndex from them is a widening with no narrowing concern, and their values stay exactly as they are now. The assertions that only look at .first stay as they are, including the overlapping, negative and damaged cases and the one where a file claims nearly 2^31 frames. So does the check that the sink's last message mentions "damaged". None of them read the count.

The rest of the work lives elsewhere. The store's header gets the FrameIndex kMaxFrames and the ViewFrame clamp to 32-bit view positions. CNorvaneDoc and SampleStore get the new signatures. The analysis view's SelectionEnd returns FrameIndex and its OnNewLength takes FrameIndex, and Select All passes the count through ViewFrame. The marks tests wrap std::min<nv::FrameIndex>(...) in ViewFrame. Other call sites that store FrameCount() in an int32_t probably need the same look, since an implicit narrowing there would compile quietly.

These tests should pin down that expanding kept segments gives the same counts as before. That means data ending the sound early, zero-length segments changing nothing, and the 2^24 and 4096-times expansion limits, all compared as FrameIndex. The document tests will separately cover counts beyond 31 bits. There, the conversions pass 2^32 − 1 frames and 12000000000 bytes whole. SetLength holds a longer count at kMaxFrames and tells views that value. ViewFrame clamps to INT32_MAX while leaving -1 and ordinary positions alone. Static asserts fix the FrameIndex return types so they cannot slip back.